The layout code keeps its own copy of the rule for which MIDI notes are white or black keys, and the piano-roll rendering code has the same rule. Two copies can drift apart and make the keyboard fit disagree with what gets drawn. I want a single source of truth for key colour.

Right now tollvane::layout has its own isWhiteKey, and its header declares it too. It reduces the note number modulo 12 so negatives wrap, and it treats 1, 3, 6, 8 and 10 as black. fitKeyboard counts white keys from the lowest visible note up to jmin(lo, 55) + 72 and divides the keyboard width by that count. The piano-roll geometry code has an isBlackKey in tollvane::pianoroll, so the same classification lives in two places. I'll drop the layout copy, include the geometry header, and count keys where isBlackKey is false. Keeping the rendering helper makes more sense than keeping this one, because drawing is what users actually see. Inverting the check keeps the counts the same.

I still need to confirm that pianoroll::isBlackKey handles negative or out-of-range notes the same way. The unclamped lo can run the loop below zero. I also need to search for other callers of layout::isWhiteKey, since removing the declaration will break them. A test should pin whiteKeys and keyWidth for several lowest notes, including octave boundaries and a negative start.